When the ship arrives at a followed go-to while the Route manager is open, and the user database could not be saved, the manager still lists that go-to. The user can then pick a route that the ship has already let go of and that is about to be freed. The route manager should list the followed go-to while it is being followed, and stop listing it once the ship lets go. The go-to should still stay alive until the open box closes, and then go.

Today `TheRouteManagersChoiceOfTheGoToOutlivesAnArrivalUnderASaveFailure` opens `TFormRouteManager`, shows it and flushes. It then looks up `Guid` with `FindRoute` and, if the go-to is found, clicks it and presses Select. The test's first check after the flush is `EXPECT_TRUE(chosen)` with the note "the manager lists the go-to". That builds the current behaviour into the test: after arrival, the let-go go-to stays listed and stays choosable. This is probably because it is kept alive by staying in the waypoint manager while something still holds it. The sibling holder test shows the same pattern with `HoldsRoute(route)` while the chart menu is open.

I want the let-go go-to kept alive whole on the boat's side, with `NavBoatHasLetGo` as the check, and no longer listed by `WaypointManager`. A listed entry is exactly what lets the manager offer Select on it. Keeping the route listed until the holder closes would leave that window open. Dropping it outright would free it under the open box, so neither choice works.

The test should pin down two states. The first is `listedAtFirst`, taken before `show()`, when the route is still followed. The second is `listedAfterArrival`, taken after the flush. That one counts as a failure only when the route is still found and `GetActiveRoute()` is null, meaning the ship has really let go. It must not fire if arrival has not happened yet. The existing checks stay as they are: `arrived`, a non-empty `Messages`, and the go-to eventually gone via `GoToExists`. The comment above the test should describe the new expectation. The chart-menu holder test changes the same way: the route is let go but kept whole, it is no longer held by the waypoint manager, and it is gone once the menu hides.